Goods places go missing for some slip lines. The SQL join matches a line stored as '1001 ' to places recorded under '1001', but the in-memory lookup treats those as different keys. Lines should get the places the database already associates with them.

ReadGoodsPlaces runs a query joined on the bill detail key. It collects each row's places and warehouse side into two std::map<std::string, std::string> keyed by BillDetailGuid. The SQL comparison follows the database collation, which probably ignores trailing spaces and maybe case, while std::string ordering is byte-exact. So a line key like '1001 ' falls outside the map entry for '1001', and the later lookup by line comes back empty even though the join matched.

I'll key both maps, places and sideOf, with a comparator that follows the same collation. The CollatedLess in host/CollatedKeys.h probably does this; I still need to check exactly what it folds. Trimming keys at each insert and lookup would also work, but it spreads fixes around and misses case. The comparator keeps the rule in one place. When two raw keys collapse to one entry, their places merge, which is the intended behaviour. A test should set up a line '1001 ' with places stored under '1001' and assert the places and the side are filled in.